The checker's report does not say who each task runs as or what settings apply to it. When a task's configured user cannot be resolved, nothing explains why that task never runs. The report should show each task's user, uid, gid and groups, its limits and nice value. It should mark a refused task with the reason and count the refused tasks in the summary. A refused configuration should give the unusable exit status, so an operator sees the problem before the supervisor silently skips the task.

The check report test in this file pins the per-slot block: its name, mode, system flag, command line and whether the executable is present. Tasks can now carry "user", "limits" and "nice". A task whose user does not exist is refused and never started, not even as root. The report should reflect both cases. For a resolved task I want a "runs as" line with user, uid, gid and the group list, plus a "limits" line that lists the given limits in order, keeps "unlimited" literal and ends with nice. For a refused slot I want a "refused: … (never started)" line.

The summary should name each refused task and its reason before the existing "the next turn kills by name" text, in the form "1 of 2 tasks are refused and never start". The exit status should be check_exit_unusable. The test uses fake users: www is uid 33 with groups 33 and 4, and nobody is missing. It should check the exact text and the status.